The batch dialog test starts the run by calling the view's dialog helper directly with a path. That skips the Execute batch command and its file chooser, which is the path an operator actually takes. The test should drive the window the way a user does, so it also covers what happens between the menu command and the batch dialog.

Today RunBatch in the BatchDialogTest fixture queues a handler for CBatchDlg and then calls view->Dialogs().RunBatch(path). It depends on the view's internal dialog object, so if the command wiring or the file dialog step breaks, the test still passes. The other window tests are moving toward triggering commands through frame->Action(...) and checking only what can be seen from outside, and this fixture should follow.

I will trigger cmd::kExecuteBatch and queue a QFileDialog handler ahead of the CBatchDlg one. That handler picks the given path with the fixture's ChooseFile helper, which the engineer still needs to confirm exists in WindowFixture. The order matters because modals are answered in sequence. This needs CommandIds.h, QAction and QFileDialog includes. The existing wait, until modals are done and no modal widget remains, stays as it is. That covers a batch dialog that must close by itself, and a file chooser that is never shown would leave modals not done, so the wait fails.